The Windows HID bus has tests for its device watcher, but nothing covers reading from a device. The read behaviour that callers rely on goes unchecked. A short timeout should report Timeout and leave the pending read usable. cancel() should wake a reader blocked on a long timeout with Failed, and later reads should also fail. Destroying a handle while a read is outstanding should close it cleanly so the device can be reopened. I want tests that check all of this on real Windows and under Wine, and skip when no HID device can be opened.

Under _WIN32 the tests currently check the device watcher's message-only window of class CorvaneHidNotify. The read handle returned by openRead is never exercised. That is the code most likely to misbehave, because on Windows the read is probably an overlapped operation that outlives a single call. A timed-out read can still be in flight when the next read or cancel() arrives, or when the handle is destroyed.

I need a device that exists on any test machine. Wine supplies HID devices of its own (vendor 0x845E), and a real Windows box nearly always has some HID device. So a small helper, openAnyHidDevice, walks bus.enumerate() and returns a handle to the first path that openRead accepts. The tests skip with GTEST_SKIP when nothing opens. I prefer that to hardcoding a vendor, which would tie the tests to Wine. On the same device I also check that probe succeeds, and that serialNumber does not crash whether or not a serial exists.

The first test does a 20 ms read that must not fail. If it times out, a second read must also not fail, which shows that waiting again on the outstanding read is allowed. Next, a std::async thread loops on reads with a 60000 ms timeout until it gets something other than Data. The main thread sleeps 30 ms and calls cancel(). The future must be ready within 2 s, the result must be Failed, and the next read must also return Failed. The Data loop covers a device that happens to deliver reports. The second test leaves a 10 ms read pending, resets the handle, and requires openRead on the same path to succeed again. That pins the rule that the destructor cancels and waits for the outstanding read before it releases anything.

Elsewhere I tidy up nearby code. The Win32 header must include windows.h before setupapi.h. The inotify watcher's fail() should take the errno value saved at the failure site, so that building the message cannot clobber it. The HID manager's comment should warn that the sink must not call into the manager or wait on a thread that does, because a scan joins the reader while holding the manager's lock.